When an appcast path is a symbolic link, signing it (and generating it) writes the new feed over the link itself. The link is replaced by a plain file, and the file the link pointed to, which is the one actually served, stays unsigned and stale. A linked appcast should be updated where it really lies. A link that points outside its folder, or that points at nothing, should be refused with a clear message and left untouched.

In signOrVerifyAppcast, after eddsa::signFeed succeeds, the code calls writeFileAtomically on the path it was given. An atomic write creates a temporary file and renames it over that path. So if the path is a symlink, the rename swaps out the link, and whatever the link led to never gets the signature. Generation has the same flaw for its target. I'll add a shared helper, fileBehindLink, that returns the path unchanged for ordinary files. For a symlink it returns the canonical target, but only when that target is a regular file inside the link's own canonical folder. Otherwise it returns an error that names the link and its target.

I'm not writing through the link with a non-atomic write, because that gives up the all-or-nothing guarantee. I'm also not following links anywhere, because the file would then be written outside the folder. Here I report the error and exit before writing. The success message keeps the name the user gave.

Tests should cover three cases. A link inside the folder must leave the link intact and its target signed. Links that point outside the folder, or that dangle, must fail and leave everything unchanged. A plain file must behave as it does today.